The CRC-32 used for PNG chunks lives as a private helper inside the PNG encoder, while the Adler-32 used for zlib streams already sits in the shared checksum file. Anything else that needs to check or write PNG chunks, such as the PNG decoder's chunk walk, cannot reach the CRC without copying the tables and the slicing-by-eight loop. I want the CRC-32 available wherever the Adler-32 is, with the same results and speed. The encoder's output must not change, and there should be one definition to maintain.

Today the PNG encoder builds an 8×256 table at compile time for the reflected polynomial 0xEDB88320. Row zero is the byte-wise table. Each further row is the CRC of a byte followed by that many zero bytes. Its crc_update folds eight input bytes per step: the running CRC is XORed into the first four bytes, and lookups are taken across all eight rows. A byte-wise loop finishes the tail. png_chunk seeds it with 0xFFFFFFFF over the type and data and stores the complement. None of this is PNG-specific, so it belongs beside adler32_update in the checksum file. The header comment there should then name both checksums.

I'll move the code as is rather than rewrite it. The tables stay constexpr inside an anonymous namespace, so no first call has to fill them and nothing leaks beyond the new public function. The function keeps the raw update contract: the caller picks the initial value and inverts at the end. That matches what png_chunk already does, and it lets callers feed data in pieces. The name becomes crc32_update, to sit beside adler32_update. The byte assembly is explicitly little-endian from p[0..3], so host byte order doesn't matter. Inputs shorter than eight bytes, including n == 0, go straight to the tail loop, and a zero-length call returns crc unchanged.

Elsewhere, checksum.h needs the declaration. The encoder drops its copy, includes checksum.h, and calls crc32_update. Its comment about the eight-byte CRC should go, since that detail now lives in the checksum file. The decoder side can then probably verify chunk CRCs through the same function, though that still needs a look. For tests, I'd pin the standard check value: "123456789" seeded with 0xFFFFFFFF and inverted should give 0xCBF43926. I'd also check that lengths 0, 1, 7, 8, 9 and 17 agree with a bitwise reference, that splitting a buffer across two calls gives the same result, and that the CRC of a known IEND chunk comes out right.